Nothing checks what a batch user's very first hidden run (korvan +h, from a shell with no display and a fresh home) leaves behind. That run should install a "Send to" desktop entry that file managers accept, pointing at the korvan binary, and save the settings with "Sendto" on. Turning that setting off should make the next start remove the entry, and later starts should not bring it back. Regressions here would silently break file-manager integration.

The command-line tests already drive the real korvan binary with an isolated home() and a config() path, but none of them looks at the desktop entry or the settings file. The check that an entry is valid, verifierEntreeValide, lives in an anonymous namespace inside the envoyer_vers unit test. It runs desktop-file-validate and fails on a non-zero exit or any "error" or "warning" in the output. I want the same judgement here, so I move the helper into a shared header, entree_bureau_valide.h, and include it from both tests. Copying it would let the two drift apart. The test host still needs desktop-file-utils.

The new test runs korvan with {"+h"} and requires a normal exit with code 0. It then checks that ~/.local/share/applications/Korvan.desktop is a file and that it passes validation. The Exec line must quote KORVAN_BINARY_DIR "/korvan" and end in %F, so a path with spaces still works and several files can be passed. The config file must exist with Sendto equal to 1. Next I set Sendto to 0 through a temporary QSettings, whose destructor writes the file before korvan runs again. I then start korvan twice. Each run must succeed and leave no entry. The second run matters: it shows that a start with the setting off neither recreates the entry nor fails when there is nothing left to remove.